The deck form names that --to accepts ("utf8", "text", "hex", "brt", "cbn", "ascii") are mapped back to names only inside the one command that writes decks with a record beside them. Other deck commands need the same names, and they should come from one shared place so they cannot drift apart.

Today a file-local formName in this command file switches over the Form enum and returns "utf8", "text", "hex", "brt", "cbn" or "ascii", and an empty string otherwise. It probably feeds finishWithRecord, which writes the record of source decks beside the output. Form and parseForm are already declared in the shared header next to deckFromOption and deckInputHelp, and compare now reads decks through prepareDeckCommand and readDeckWords. So the name-from-form mapping belongs beside parseForm, in the common code, and not copied into each command.

I move the function into the shared source, after renderDeck. I declare it in the header right after parseForm, with a comment saying it gives the name --to takes. Then I delete the local copy here. The callers in this file keep calling formName with no other change. I still need to check that no anonymous-namespace copy stays behind to cause an ambiguous call. A test should check that parseForm(formName(f)) gives back f for every Form.